Today the host can only store data in a local SQLite file, and its notion of a table is read directly through SQLite. We want the same save/delete service to also run against a PostgreSQL server. We also want concurrent clerks protected: an update or delete of a row another clerk has already changed should be refused rather than silently overwrite their work. The description of a table must therefore no longer depend on one engine, and it must say whether a table's rows carry a version.

The schema header currently includes sqlite3.h and declares ReadTableInfo(sqlite3*, name). That function reads sqlite_master and PRAGMA table_info, so every caller of TableInfo is tied to SQLite. Meanwhile the store is gaining a Connection abstraction with SQLite and PostgreSQL implementations. Each engine has its own catalogue, so reading the description belongs with the engine. What stays common is the engine-neutral part: picking which existing table a requested name means (exact match first, then ignoring ASCII case), and turning catalogue rows into Columns. So I replace ReadTableInfo with MatchTableName over a list of existing names, and with AddColumn. Each engine lists its tables and feeds columns through these two, and the header no longer needs sqlite3.h.

For optimistic concurrency, the record-set applier checks a version column before any update or delete of a versioned table. That column must not leak into FieldList or be treated as a client field. So AddColumn recognises the version column, sets Versioned on the table, and leaves it out of Columns. Doing this in one place keeps both engines consistent. I'm adding a flag rather than filtering at every use of Columns.

The store used to compute the listing order itself. It took <X>001 for a table named TB_<X>, otherwise the primary key. That rule is about the table, not the store, and PostgreSQL needs it too, so it becomes TableInfo::CodeColumn. The kSchema creation text is also leaving the store, and where tables get created now probably still needs a look. Tests should check these points:
- MatchTableName prefers an exact match over a case-insensitive one, and returns empty when nothing matches.
- AddColumn with the version column sets Versioned and omits it from FieldList.
- CodeColumn falls back to the key for names without the TB_ prefix.